The geometry helpers for recognised shapes (ends, nearest points, carriers, crossings, drawn points, index runs) still take the recogniser's old primitive type. The recogniser now hands back its fitted pieces under the name `Fitted`, so these helpers no longer line up with what callers hold. The drawing index and the refitting code cannot pass what they have straight in. I want every one of these helpers, and the declarations that go with them, to accept the fitted piece directly. Behaviour stays exactly as it is, and the drawing-index tests should build against the current recogniser entry point.

Today every public function in this file is written against `const Primitive&`. That covers `hasEnds`, `startPoint`, `endPoint`, `frameAngle`, `withinSpan`, both `nearestPoint` overloads, `carrierOf`, `crossings`, `crossingsNear`, `drawnPoints` and `runsOf`. The private helpers in the anonymous namespace use it too: `isCircular`, `isWhole`, the `ConicFrame` constructor, `ontoConic`, `sampledCrossings`, `keepOnConic`, `unitFrame` and `arcBox`. None of them cares about the name. They read `kind`, `center`, `radius`, `majorRadius`, `minorRadius`, `start`, `end`, `controlPoints`, `startAngle`, `endAngle` and call `posture()`. They also pass the piece on to `conicPoint` and `outline`.

The need comes from the recogniser's output changing names. The piece it fits is now `Fitted`, and a fitted shape is a `Fit` holding a list of them. The drawing-index test reaches it through `readStroke(stroke).shape` and no longer through `recogniseStroke`. Code that holds these pieces has to hand them to these helpers, and the signatures here should say what they actually take.

I could add a `using Primitive = Fitted;` somewhere and leave this file alone. That would leave two names for one thing, and readers would have to learn they are the same. The refit declarations (`refit`, `slideEnd`, `turnAbout`) and `conicPoint` are already moving to `Fitted` as well. So I would rather rename the parameter type everywhere in this file and its header in one pass. Nothing in the bodies changes. This only holds if `Fitted` keeps every member listed above with the same meaning, which I expect but should confirm where it is defined. The prose comments that say "primitive", such as "The point of the primitive nearest q", can stay. They describe the idea, not the type.

A rename should carry no edge cases of its own, but a few places deserve a second look. The public functions must agree exactly with the header. Otherwise I get a new overload that links to nothing rather than a compile error at the call site. `crossingsNear`'s declaration fits on one line once the type name shortens, so I reflow it. `conicPoint` is declared in another header and called from here, and its parameter must change at the same time. Otherwise `ontoConic`, `arcBox` and the others stop compiling. `drawnPoints` forwards to `outline`, which probably needs the same treatment in the sketch writer.

Outside this file, the header with `Foot`, `Carrier`, `Run` and `kMostRuns` gets the new signatures. The refit header gets them too, and the drawing-index test swaps its `using recognise::Primitive` for `Fitted`. In that test, `zigzag` builds its shape with `readStroke(stroke).shape` and falls back to `Fitted{}`. The `conic` and `line` builders and `cubicPoint` take and return `Fitted`. Any other callers of these helpers across the project will need a search. Anything still naming `Primitive` will fail to build, which is the point.

Because behaviour is meant not to move, I add no new test. The existing cases should build and pass unchanged in meaning. `RunsHoldWhatTheyDrawAndStayNarrow` checks that runs hold what is drawn for a zigzag of hundreds of cubics, a circle and the other rows, and stay narrow. `AQueryFindsOnlyTheRunsNearItsBox` checks that a query finds only nearby runs across three zigzags. If either shifts, something other than a name changed. `RunsHoldWhatTheyDrawAndStayNarrow` asserts that the zigzag built through `readStroke` is an `OpenCurve`, which also pins that the new entry point still yields a single free curve for that scribble.